When one of the terminal run tests times out waiting for a screen text or for the program to exit, the failure message is mostly empty. A few waits print the cleaned-up screen, and many print nothing at all. The program's log, which usually shows why a step did not arrive (a retry, a failed request, a stuck state), is never printed. A flaky failure then cannot be diagnosed from the output alone. Every wait that can fail in these tests should report both what was on the screen and what the program had logged by then.

The terminal run tests drive the program through a `PtyProgram` and gate each step on `WaitFor` or `WaitExit` inside `ASSERT_TRUE` or `EXPECT_TRUE`. A few of those assertions stream `Plain(program.Raw())`, so a failure shows the screen with the escape sequences stripped. Most stream nothing. That covers the second wait for the start button, the resize waits, the pause and close dialogs, and every `WaitExit` but the relaunched one. When one of these fails, the report only says the condition was false. The program also writes `tmp/log.txt` in the sandbox, and that log is where a retry or a connection error would show up. The tests already read it after a run, for example `sandbox_.Read("tmp/log.txt")` in the server-down test, but never when a step fails.

I'll add one small member to the fixture, next to `sandbox_` and `server_`. It takes the program and returns a labelled block: "screen:", the plain screen, then "log:", the log file contents. A named helper keeps each assertion to a short `<< Seen(program)`, so the two parts always appear together and in the same order. Spelling out the concatenation at every call site would repeat itself and drift. Putting the output inside `PtyProgram` itself isn't right either, because the log belongs to the sandbox, not to the pty. The helper can be const, since it only reads.

The streamed expression is only evaluated when the assertion fails, so passing runs pay nothing for reading the file. If the log file does not exist yet, for instance because the program died before writing anything, I'd expect `Read` to return something empty or harmless. That is worth a quick check in the sandbox support code, because a diagnostic helper that throws or aborts would hide the real failure. A screen that comes out empty is fine; the "screen:" label still makes it clear that nothing was drawn.

I'll go through the waits test by test. That means the fresh run with a resize, both programs in the pause-close-continue test including the relaunched `again`, and the first wait in the retry-wait pause test. In the server-down test, the final `WaitExit` gets the helper. Most existing `Plain(program.Raw())` messages become `Seen`, since the screen is still in it. Long assertions on the dialog texts need the stream moved onto a continuation line to stay within the line length.

A few waits I won't convert now. One is the "Mbytes transferidos" wait in the retry-wait pause test, which keeps its plain screen message. Another is the "[s] Sí" wait in the server-down test, which still has no message. Both can move over later without any other change.

No new test is needed, because this only changes what failing assertions print. To check it, I can temporarily break an expected string in one wait, confirm the failure shows both the screen and the log sections with sensible contents, then put the string back. The other test files changing alongside add coverage elsewhere and don't touch this helper.